Whether "make background transparent" is offered depends on capture outline data that lives in a shared panel state, separate from the picture it describes. So the editor commands must be handed that panel, and tests and benchmarks have to fake it. The shape of a shaped capture (outline, frame size, key colour) should travel with the document itself. Then the commands need only the document, and the outline cannot be applied to the wrong picture.

Today CutOutByOutline writes into a PanelState as a side effect. It sets the key colour in effectsKeyColor, the clipped outline in lastOutline, the lastOutlineValid flag, and, only when the outline is valid, lastOutlineRect. EditorCommands is built from both the document and the panel, and canMakeBackgroundTransparent reads those panel fields to decide whether the latest shaped capture matches the current picture's size. Nothing ties the outline to the picture it came from. The plan is for the cut-out to return the picture and its shape together, and for the document to hold that shape through setShape. EditorCommands then takes only the document. I could keep the panel and copy from it, but that would keep the dependency I want to remove.

This test fixture drops its PanelState and builds EditorCommands from doc alone. The existing case should keep its meaning under the new setup. It first sets a valid outline covering the left half with a frame of 10 by 11 on a 10 by 10 picture, and expects the command to stay unavailable. It then sets a 10 by 10 frame and expects it to become available. Each step pushes the shape into the document again rather than changing a shared object. The benchmark helpers and the cut-out tests move to the returned shape as well. The empty-outline case should pin down that an invalid shape does not fit a 5 by 5 size.